The control tests are hard to read. Every event sent to a screen or control must first be stored in a named local, because the input entry points take an event they may rewrite. The names add nothing (`click`, `away`, `tab`, `home`, `del`…), so each step costs two lines and pushes the expectations apart. I want each step to read as one line that builds an event and delivers it to a screen or a control, with the assertion next to it. Coverage, coordinates and expectations must stay exactly as they are.

Right now each step in these tests builds an `InputEvent` with `Key`, `Mouse` or `MouseAtVirtual` and stores it in a local. It then passes that local to `ORenderWindow::OnInput` or `OControl::HandleEvent`. The locals exist because both entry points can rewrite the event they receive. I read that as a non-const reference, so a temporary straight from `Key(...)` won't bind. The cost shows up everywhere: twin lines per event, throwaway names, and comments like "swallowed: the click that selected it" stuck on the end of a call instead of sitting above the step.

My fix is a small pair of overloads near the other event builders. Both take the event by value and forward it. One accepts an `ORenderWindow&` and calls `OnInput`; the other accepts an `OControl&` and calls `HandleEvent`. Taking the event by value hands the callee a private copy it may rewrite freely, and the call site can pass a temporary.

I considered two alternatives the code suggests:
- Changing the production signatures to const references. That would forbid the rewriting the code relies on, and it is not a test's decision.
- One generic template. That hides which entry point is meant. Two named overloads keep the screen/control distinction visible and fail to compile if a new type is passed by mistake.

The by-value copy needs one check. If any test reads the event again after sending it, to see what the screen or control wrote back, routing it through the helper would silently change what that test observes. So I only convert sends whose event is never touched afterwards. Some locals stay for now:
- the `back` move in the checkbox test,
- the `leftArrow` press in the arrows test,
- the per-character event in the sixteen-characters loop.

I can convert those later under the same check.

Some repeated events are currently built once outside a loop and reused, such as the right- and left-arrow keys in the narrow text field test. With the helper, each iteration builds a fresh event, which is equivalent because nothing accumulates in the event. The checkbox test's local `send` lambda becomes a one-line forwarder. The captured-drag sends that go straight to the box use the control overload with `*box`.

The game screen test file needs the same treatment. It has its own copy of the screen overload, plus a `MouseAt` builder that converts a board point to window coordinates. Its `Click` helper can then drop the button parameter, provided every caller uses the left button; I need to confirm that across its uses. The two copies of the screen overload live in separate test files. That should be fine if each sits in its own translation unit without clashing at link time, but I still need to check how the test binaries are built.

There is no new behaviour to test here; the existing expectations are the specification. Every coordinate and key code must carry over unchanged, including:
- 512,384 versus 595,384 at 1024x768,
- the rejected characters 9, 27, 127, 200 and -61,
- Home 36, Delete 46, End 35, Backspace 8, Left 37, Right 39, Enter 13.

Return values must keep the same `EXPECT_TRUE` / `EXPECT_FALSE` checks, and the streamed messages such as "only the left button clicks" must stay attached to their assertions. The suite should pass with the same assertion count as before.